Building a Fenwick tree where every position starts with a count of one is a common need: free slots in the exchange sort order, alive vertices in the polygon code. Today it needs a temporary vector of ones. A direct way to get such a tree is wanted.

Right now callers get an all-ones tree by building a vector of n ones and passing it to the counts constructor. That allocates and fills a throwaway vector, then runs the O(n) carry-up pass just to reach a result that is known in closed form. In a Fenwick tree, entry i covers exactly lowbit(i) positions, so with every count equal to one, entry i is just lowbit(i), and the total is n. I am adding a static factory that sizes the tree through the size constructor, so top_ is computed the same way. It fills each entry with i & (~i + 1), which is unsigned two's-complement negation. It then sets total_ to n. I am also switching the two call sites over: free_slots in Exchange_Sort_Order, and alive_ in the polygon class.

For edge cases: with n = 0 the loop never runs and total_ is 0. The casts assume n fits in int32_t, which the callers already pass as int32 values. A test should check that the factory agrees with the counts constructor given all ones. It should compare every prefix sum, Kth, and the total, for n of 0, 1, powers of two, and sizes that are not powers of two.